Two failures in the chat panel need fixing. First, pasting several lines into the one-line prompt field does not give a clean single line. Every line break, whether \n, \r\n or a Unicode line or paragraph separator, should become a blank. A run of breaks should count as one blank, tabs and other text should stay as they are, and the cursor should stay after the same character. Second, when the server's stream carries no text at all, or sends one event that is far too long, the panel must treat it as an error. The error card should say why, the empty answer should hide, and the prompt should return to the field.

The prompt field is meant to be a single line, but text can arrive in it with line breaks, mostly by pasting. How the field treats those breaks today still needs a look. The field's own handling, whether it keeps them or cuts at the first, is probably not what a user wants: pasting "first line\nsecond line" should read as one sentence. I want one place that owns this rule. A QValidator attached to the field, which I'll call OneLineValidator, fits. validate(text, pos) receives the whole text and the cursor position, so it can rewrite both and return Acceptable, and every way text enters the field passes through it.

The rule has to be exact about the cursor. Each maximal run of break characters (\n, \r, U+2028, U+2029) becomes one blank. So "a\r\n\r\nb" becomes "a b", and a paste into the middle, like "ab\r\n\r\ny|cd", ends as "ab y|cd" with the cursor still before "cd". If the cursor sits inside a run, as in "a\n|\nb", it lands after the single blank: "a |b". A trailing break still gives a trailing blank, because the field should not trim while the user is still typing. Text with no break, including a tab, passes through unchanged and the cursor does not move. The cursor is easiest to track by counting, as the text is rebuilt, how many output characters come before the old position.

The second problem is in the answer stream. A stream that ends with only [DONE] probably finishes as a normal success with an empty answer, which leaves the panel showing nothing. A single SSE line that never ends should not be buffered without limit. Both should be failures that come up through the conversation model's error state. The texts should say what happened: "The server sent no answer: the stream ended without any text." for the empty stream, and "The server sent an event longer than 4 MB; the answer was stopped there." once a line passes the bound. The conversation tests should cover the same hostile answers through the real client. In the panel, the existing path for server errors should then apply: ServerErrorCard, the response hidden, and the prompt put back into the field from the history.

I prefer making these errors in the stream handling rather than having the panel check for an empty answer itself. That way the conversation state, the history and the panel all agree on what happened, and the panel's usual error handling does the rest with no special case.

The tests should pin this down. For the validator, the data rows mark the cursor with "|" in both the arriving and the shown text. Each row checks that the result is Acceptable and that the text with the cursor mark re-inserted equals the expected line. For the stream, a ScriptedNivolt is fed either no parts, or an open data line followed by 5 MB of 'x'. After submit, the field is empty. The test then waits, with a generous timeout since the long case moves megabytes, for ConversationState::error. Then it checks the card kind, the exact error text, that the prompt is back as "question", and that the response is not visible.